A JPEG-compressed TIFF whose strip runs out of compressed data before all of that strip's rows are decoded is accepted as a good conversion today. libjpeg fills the rows it never reached and raises only a warning, and nothing reports the fault. The result is an image with fabricated pixels and no sign of damage. Such a file should fail the way other damaged TIFFs do, and the error text should say why: "JPEGLib: Premature end of JPEG file". This must hold for YCbCr files decoded through the RGBA path and for RGB files decoded through the strip path.

At present `on_tiff_warning` returns 1 and drops every warning, so of the two handlers only `on_tiff_error` records text in `Context::error`. `read_strips` checks only that `TIFFReadEncodedStrip` returned the requested byte count. `read_tiles` checks only for a negative return. A truncated JPEG strip passes both checks, because libjpeg pads the missing rows, reports the full size and only warns. Treating every libtiff warning as fatal would be wrong, since many warnings are harmless (unknown tags and the like). So I will keep ignoring warnings in general and match only the libjpeg module "JPEGLib" with the formatted text "Premature end of JPEG file". The text has to be formatted with vsnprintf before it can be compared.

When that warning arrives, I set a `jpeg_ended` flag on the context and store "JPEGLib: " plus the text as the error, but only if no error is stored yet. An earlier, more specific message therefore still wins. The strip and tile loops then fail when the flag is set, even though the byte count looks right. Their fallback messages do not replace the JPEG text, because `ctx.error` is already filled. The RGBA reader used for YCbCr probably reaches the same warning through libtiff's JPEG codec and picks up the stored error. I still need to check how that path turns `ctx.error` into a failure when the read call itself reports success.

Tests should add two fixtures in which the second strip's byte count covers only part of its JPEG data. One is YCbCr and goes through the RGBA reader. The other is RGB and goes through the strip reader. Both must fail with exactly "image decode/encode error: JPEGLib: Premature end of JPEG file". The existing damaged-file cases must keep their current messages.